When a serial device vanishes (unplugged, or a pty whose master closed), nothing records it on the port, so the rest of the program cannot tell a dead device from a quiet one. Reads and writes should mark the port as gone, including on ENXIO or ENODEV, so owners on any thread can check it and react.

Right now ReadComPort returns -1 on end of file and on EIO and treats EIO silently. Any other read error, ENXIO and ENODEV included, is traced as a line error with "<CE-%u>" and also returns -1. WriteComPort returns 0 or traces a timeout, and its caller cannot tell a timeout from a hang-up. The -1 from a read is the only signal, it is lost once the read's caller returns, and a write never reports that the device went away. I am adding an atomic bool `gone` to ComPortInfo because readers and writers may sit on different threads and owners may poll it from yet another. A shared `GoneError` helper covers EIO, ENXIO and ENODEV. It is better than widening the return codes, which would ripple through every caller.

In the read path, any return that is not data, EAGAIN or EINTR sets `gone`. End of file and the gone errors stay silent, and other errors still trace. In the write path, a gone errno or POLLHUP from poll sets the flag, but a plain timeout must not. The header comments need to say this. A test should pin down that reads and writes on a pty whose master has closed set `gone` without a CE trace, and that EAGAIN or a write timeout leaves it clear.